The case-insensitive text ordering that the sorts use for their keys sits as a private helper inside the temporary sort index code. No other code can reach it, and no test checks it. Other code needs this same ordering: a-z equal to A-Z, every other UTF-16 unit by its code so "_" sorts after letters, and a shorter text before any longer text it begins. Without one shared version, each place risks drifting apart. The ordering should be shared from the string routines and pinned by unit tests.

Today `compareText` is a file-local function beside `compareStr` in the temp index code, and `TzTempDbIndex::CompareKeys` calls it for case-insensitive string fields. It walks the common length and upper-cases each unit with `UpperCaseAsciiChar`, so only a-z fold. It returns -1 or 1 at the first unit that differs. If no unit differs, the shorter text sorts first. I want to lift it as it is into the string routines header as `CompareText`, next to `UpperCaseAsciiChar`, and point `CompareKeys` at it. I'll keep it inline because the sorts call it on every key comparison. I'm choosing not to fold through QString's own case-insensitive compare. That would fold letters beyond ASCII and move "_" relative to letters, which would change the order the sorts already rely on. The header will also need `QStringView` and `<algorithm>`.

The test has to cover the behaviour that actually matters. It should check the whole alphabet against its upper case, and mixed case with a space. "_" is code 95, so it must sort after both "Z" and "z", because "z" reads as 90. "[" must sort above "a", since "a" reads as 65. For prefixes, "AB" must come before "ABC", before "AB " and before "AB\0". The padding and NUL cases are there so nobody later "fixes" trailing blanks to compare equal.

Both empty texts should compare equal, and an empty text should sort before "a". "é" against "É" must keep its code order, giving 1. Digits should compare by code, so "10" comes before "9". Every case should be checked both ways round, expecting the negated result, so that anti-symmetry holds.